The grid's text for a preview row's cell is worked out in two places: the preview table builds it when showing a cell, and the sorting code keeps its own copy of the same rules. Examples are "Size" showing empty for a row without a size, and columns past "Type" giving the picture date. If one copy changes, sorting by text or date can drift from what the grid shows. There should be one shared definition of a cell's text, so what users see is exactly what they sort by.

Today PreviewTable::CellText checks the row and column, then switches on the column. Original, Preview, Path, Modified, Folder and Type return their strings. ColSize returns empty when NoSize is set and the number otherwise. Anything else returns PictureTakenDate. The sort code has a local cellText with the same switch, used by keyOf for Number (other than Size, which reads row.Size directly), Date and Text keys. I plan to lift the switch into a free function in the engine namespace, declared in the header next to PreviewRow, that takes a row and a column. CellText keeps its check and indexing by row - 1 and calls the new function. The sort file drops its copy and calls engine::cellTextOf. I prefer a free function over making CellText static or exposing the table because the sort code only has rows, not a table. The declaration should document the Size-empty rule and the default-to-picture-date rule.

While touching setCellText, the Size case trims the text twice. I'll trim once into a local, which needs braces for the case scope. The behaviour stays the same: empty after trimming means NoSize, and otherwise toLongLong parses it. A test should pin that CellText and cellTextOf agree for every column, including a NoSize row and a column past Type. It should also check that a blank Size entry round-trips to empty.